When another program puts a different file at a Databook's name while it is open (a backup renamed over it, or the file deleted and rewritten), the program keeps reading and writing the old file, so saved work is silently lost. That work should be treated like a lost connection and written again into the file now at the name, and the user should be told plainly what happened. The engine's refused write should never be shown as an unwritable file.

Today the header offers ConnectionLost for a dropped connection, and RaiseSqlError turns every engine failure into a plain EngineError built from the native code. On SQLite, a write into a file moved or deleted under its name comes back as extended code 1032 (SQLITE_READONLY_DBMOVED). It would then read as an ordinary read-only failure, and the batch would not know to redo its work. I derive FileReplaced from ConnectionLost so that IsConnectionLost and SaveBatch's lost-work handling take it up unchanged. A separate error family would mean teaching every caller a second path. It is never a server error, so it passes false for server.

FileHindrance checks the narrower type before the ConnectionLost test, because the wording should say another file was put in its place, not that the connection dropped. RaiseSqlError throws it only for the SQLite driver, since 1032 means something else elsewhere. The other half is detecting the swap ourselves, through DbConnection::fileReplaced, useFileAtItsName, and a commit that throws this error. SaveBatch::lost also has to treat a replaced file as lost. A test should rename a modified copy over the Databook while a search form is open and expect the next search to return the new rows with no dialog shown.